Several of the LibreOffice .xls sample generators each keep their own identical copy of the helpers for owning a kit book, stopping on the first refused operation, and writing the workbook to disk. These copies can drift apart and add noise to every new sample. The samples should share one definition of these helpers instead of each carrying private duplicates.

Right now this sample generator defines, inside its anonymous namespace, a ReleaseBook deleter with a BookPtr unique_ptr alias, a Check that throws a runtime_error holding the operation name and the kit's message whenever ErrorMessage() is not "ok", and a Save that runs xls::WriteWorkbook on the book cast to Book and writes the bytes in binary, throwing if the flush fails. At least two other samples carry the same code, and one of them only needs BookPtr and Check. The clean fix is to move them into a shared header, libreoffice_xls_sample.h, under an xls_sample namespace. Each file then pulls them in with using-declarations, so callers such as Fill and the code below it keep using the bare names.

A base class or macro would be heavier than needed for three free helpers. Each file should bring in only the helpers it uses, which is why the validation sample skips Save. The shared versions have to keep the same "ok" comparison and error text so the outputs and failure messages do not change. After the move, includes such as fstream may no longer be needed here, and that is worth a look. The build also has to find the new header. The check is that each generator still builds and writes byte-identical .xls files.